Float arguments are formatted natively for the call text, but every float, even an everyday value like 0.5, 2.25 or 100.0, goes through the general shortest-digits conversion. Most floats a program actually shows are short decimals, and they pay for machinery that only long or extreme values need. I want those common values formatted more cheaply. The output must stay byte-for-byte identical to Python's float repr, including sign, "x.0" for whole numbers, and leading zeros such as "0.0001". Values needing many digits, exponent form, zero, inf or nan must keep their current output.

Today append_float reads the double, handles nan and inf, and otherwise produces the shortest digits that read back as the same double. It chooses between the exponent form "[-]d[.ddd]e(+|-)XX" and positional output for decimal exponents from -4 to 15. That conversion is correct for every value but general. Short decimals are the common case, and they can be found with one multiply, one rounding and one divide.

I plan to add a fast path that append_float tries first. If it writes nothing, the existing code runs unchanged. The idea is to pick the largest power of ten 10^k for which |x|·10^k stays below 2^51. I take the binary exponent e2 from the bits with std::bit_cast, which needs <bit>. Since |x| < 2^(e2+1), choosing 10^k ≤ 2^(50−e2) keeps the product under 2^51, and k = ((50−e2)·78913) >> 18 gives that, because 78913/2^18 is just below log10(2). At that scale the double's rounding interval is narrower than one, so at most one integer can read back as x. I round the scaled value to an integer, ties to even, by adding and subtracting 0x1.8p52, which works because the sum's last place is one there. Dividing by 10^k must give x exactly, or I bail out. Any shorter decimal that also reads back is that same integer with trailing zeros removed, so stripping zeros while decreasing k gives the repr's digits.

I restrict the fast path to 1e-4 ≤ |x| < 1e15. Both ends sit inside repr's positional range, so I never have to produce exponent form. Over that range k runs from 0 to 19, which sizes a twenty-entry table of exact powers. The negated range test also rejects nan, inf, zero (so "-0.0" still comes from the old path) and subnormals. I emit the sign separately, then one of three layouts: "digits.0" when k reaches 0, "int.frac" when there are more digits than k, or "0." followed by k−n zeros and then the digits.

I chose a fallback design over rewriting the general conversion. It keeps correctness anchored in code that already handles every value, and the fast path only has to be right when it says yes. The divide-back check guards that yes.

Tests should compare against repr for 0.5, 2.25, -2.5, 100.0, 0.1, 0.0001 and 123456789012345.0. They should also cover values that must fall through: 0.1+0.2 (which needs 17 digits), 1e-05, 1e15, 1e16, -0.0, inf, -inf and nan. A randomized sweep over doubles in the fast range, checked against repr, would catch any disagreement in digit selection or layout.